The About menu has no way to open the technician's guide. Technicians want an About entry that opens the guide in the chosen language, Russian or Ukrainian, so the instructions are right there in the program rather than kept somewhere separate.

I plan to add a guide item to the About submenu, placed after N12 and before Language. That placement changes some menu paths. The language path to Ukrainian moves from "4211" to "4311". In this test file, the wrap-around case also depends on how many items About shows. "14" is meant to be one key past the end of the About submenu, so it wraps back to N12. After the new item, About shows four items, so "14" would land on the last real item instead of wrapping. I am changing it to "15" so the test still checks the wrap at count plus one, and I am noting the count of four beside it. "21" into Link, "10" and the case with nothing shown do not depend on About's size, so they stay as they are.

I do not want to drop the wrap case or make it depend less on the count. Its purpose is to pin down that the key just past the last shown item returns to the first, and that boundary is the part worth keeping. Elsewhere the click handler needs to open the rendered guide page. A separate test should check both languages and confirm that a folder with no rendered guide gives an empty file name.